The main screen offers only a "Catalog" button at the lower left. Everything else a player needs while playing is missing from it. There is no way to start, stop or pause a song, and no volume or parameters page. There are no octave buttons with the current octave shown between them, no mute, and no options entry. There is also no way to hide the on-screen buttons for practising a song without rhythm. The main screen should carry these controls. "Volume" and "Parameters" should behave as toggles that keep their page open while selected. "Hide Buttons" should ask for confirmation before hiding.

Today the main screen is a thin page that holds a single momentary `DwellButton`, `catalog_`. Its `setup` takes the graphics, the UI context, a `ButtonLook` of shared dwell and alive times and colours, and the icon folder, and it builds that one button through `makeIconButton`. The header declares both `ButtonLook` and `makeIconButton`. Because of that, other screens such as the catalog screen reach for them through this header, even though they have nothing to do with the main screen.

The main screen is the base of the page stack and does not block playing. That makes it the natural home for the playing controls. The controls it needs are Stop/Play, Pause, Catalog, Options, Parameters, Volume, Mute, Hide Buttons and the two octave buttons, plus the volume page, parameters page and song controls that open on it. Passing `Graphics`, `UiContext`, `ButtonLook` and an icon path into every button call would bloat `setup`. Building the buttons from a `ControlFactory` built once by the application keeps each button to a one-line spec. The parameters page also needs the scale layouts, the chord sets and the `ParameterRecord`, so those go into `setup` as well.

The controls' visibility and behaviour depend on application state: free play or not, whether a song is loaded or playing, rhythm, accompaniment, scale or chord set, semitones, and the reference note with transpose. I could let the screen call back into the application. I would rather keep it at arm's length. The application fills a plain `MainScreenState` before each update, and the screen posts commands for what it wants. That keeps the screen testable without the application and matches how pages already talk through `CommandSink`.

There are several edge cases. `parametersOpen` must require free play as well as the button being selected, so a stale selection does not show the page during a song. The octave label has to floor, not truncate, when the note plus transpose goes negative. The hide mode must still let the octave buttons work, so their update and draw are exposed separately, and their placement can move. Hiding is confirmed with a `Confirmation`, armed on the first firing, so one stray dwell does not strip the screen. Some buttons share centres: Catalog and Pause sit at the same lower-left spot, and Stop/Play and Parameters sit near the same upper-left spot. They are probably meant to show under different conditions, and I need to check that the update logic never shows both of a pair at once. `closeParametersPage` has to bring everything back to the start arrangement for a factory reset or a return to free play.

Other code has to follow. The application's `createControls` builds a `ControlFactory` and sets up the pages from it. That should happen after the songs setup, with `setBase` after the pages are made. The catalog screen still calls `makeIconButton` with a `ButtonLook`, so both must stay declared somewhere it can reach, probably alongside the factory. I need to check where that ends up so nothing breaks when this header stops declaring them.

Tests should cover the following. The octave number for the reference note 60 with no transpose should read 4, and for a sum of -1 it should read -2. `parametersOpen` should be false when `freePlay` is off, even with the button selected. A single firing of Hide Buttons should not hide anything, and a confirmed second firing should. `closeParametersPage` should leave the parameters page closed.